The generated English language file lists the system messages and the texts of every translatable form, but not the fixed texts that the report layouts print. Translators therefore have no keys to fill in for reports, so printed reports stay in English. The generated file should carry these texts as well, one section per layout.

Today main builds the language file by calling addSection for SysMsg and then once for each form from G_TranslatableForms, using G_FormTexts. Report layouts read their labels through G_ReadLngString under sections such as frmReport0_frprt4, with keys like Memo40, but none of those sections appear in the generated file. The report module now offers G_ReportTexts, which returns a flat list. Each entry pairs a section name with a key and its English text, already deduplicated by section and key. addSection takes a section name and a list of key/text pairs, so I have to regroup that flat list by section.

I group by hand with a QList plus std::find_if rather than a QHash. That keeps sections in first-seen order and the keys in the order the layouts produce them, so the output is stable from one run to the next. This needs the reportlayouts.h and algorithm includes. A test should check that the generated file contains, for example, a frmReport0_frprt4 section with Memo40 and Memo41, and that each key appears only once per section.